A long source name in the route source label can be drawn wider than the label. This happens when the name is set in italics, as with the assumed mark, and its last letters are clipped. Names that do not fit should be cut with an ellipsis so that the text as drawn stays inside the label's contents.

Today `fit()` computes one room, the smaller of `contentsRect().width()` and `MaxTextWidth` minus the advance of the mark. It elides the name to that room and appends the mark. `elidedText` measures by advance, but an italic glyph leans past its advance, so the painted string can still spill over the edge. The fixed `MaxTextWidth` cap also has nothing to do with the room the label really has.

I'll keep the Unknown case as an early return. Otherwise I start from the full name plus mark. While `QFontMetrics::size()` reports it wider than the contents width, I re-elide with one pixel less room each step, stopping when room reaches zero. Because it measures the drawn string, this handles any font slant and needs no guessed fudge margin. A name that already fits is left uncut. `textSize` and other uses of `MaxTextWidth` still need a look. The test should check that a long name ends with "…" and that its advance stays within `contentsRect().width()`.